Bytecode we run can come from untrusted sources. When an object-model instruction is malformed, for example an operand missing from the stack, an operand taken from the wrong kind of entry, a bad swap, or a delete with no base, the interpreter must stop the unit cleanly with an error. It must not free or read values it never popped, and it must not touch stack entries below the ones the instruction consumed.

The object-model path builds each operand in a SOMOperand that holds a RawValue and a flag. Its destructor frees the value whenever v() reports NeedsFree(). Nothing sets raw before that check. When an instruction bails out before an operand has been filled, because the stack is short or the operand encoding makes no sense, the destructor still runs on whatever bits happen to be in raw. It can then free memory the VM never owned. The struct can also be copied, so two copies could each free the same value. My fix is for the default constructor to set raw to undefined (0.0, VALUE_UNDEFINED), which makes an unused operand harmless, and to delete the copy constructor and copy assignment so the compiler catches any accidental duplication. I prefer this to tracking a separate "filled" flag at each error exit, because one constructor covers every early return, including ones added later. Any place that copies a SOMOperand today will stop compiling and still needs a look.

The test runs each malformed shape as its own program. Each program sits on top of one value pushed beforehand and ends with a normal return. For every case it asserts that g_VMErrorRaised is set. The cases cover a mismatched XOR on reals, an ADD on variables after an int push, NEG on a string, a CMP with an odd mode, bad POP and PUSH encodings with out-of-range references, and a CALL on a variable. The value beneath is there so a handler that reaches too far down would corrupt state instead of failing quietly.